When a configuration is written to the radio with the Chinese code page (936), only channel names are checked for characters the radio cannot show. The radio shows one byte as one character. So a two-byte GBK character such as "中" in the power-on text, a 5-tone info or code name, a 2-tone entry name or a DTMF book name goes out as two bytes and appears as two wrong characters. The write should instead be refused, naming the step that failed, the same way a bad channel name is refused. Under code page 1252 the same bytes are two ordinary characters and should still be accepted.

In the chain that builds the write, `WriteEncoders` passes `codePage` only to `SetCommDataByFrequency`. `SetCommDataByOption`, `SetCommDataBy5Tone` and `SetCommDataBy2Tone` are called without it. `SetCommDataByDTMFCommuBook` is wrapped so that its step always returns true. None of these can tell a lead byte under 936 from a plain high byte, so the chain cannot stop on a two-byte character in their texts. The gap is uneven: the same rule the channel names follow is missing for every other text the radio shows byte by byte.

I will give each of these encoders the code page and let it return false when a text field holds a character that takes two bytes under that page. For the book encoder that means returning a real result, not a forced true. Each lambda captures `codePage` the way the frequency step already does. I could instead check every text once, up front, before encoding. But the chain already names the step that fails through `EncodeAll`'s `failed` output, and the channel names are checked inside their encoder. Keeping the check inside each encoder keeps one pattern and gives the user the step's name without any new reporting. The encoders' own definitions and any other callers still need a look when their signatures change.

The test should spoil one text at a time with "A" followed by D6 D0. The targets are channel 0's name, the power-on text, a 5-tone info name, a 5-tone code-list name, a 2-tone entry name and a book entry name. For each one, `EncodeAll` under `kCodePageChinese` must return false and report the right encoder name, and the same configuration under `kCodePageWestern` must encode. Both 5-tone fields have to map to `SetCommDataBy5Tone`.

The base configuration is random, so its texts may already hold high bytes that form two-byte characters under 936. To make sure only the spoiled field can fail, I clear the top bit of every byte in the names of the channels in use, the power-on text and every 5-tone, 2-tone and book name. Then I check that this plain configuration encodes cleanly under the Chinese page before spoiling anything. The channel case needs at least one channel, so I assert that `Channels.Count` is greater than zero. Each case starts from a fresh image, so one attempt cannot affect the next.